Today the calculator only designs new dishes and prints templates. People who already own a dish or a coffee can have no way to check it against a target frequency. We want commands that work from measurements of existing hardware: a prime-focus dish from diameter and depth, an offset dish from width, height and depth, and a dish fitted to measured profile points read on standard input. The can the user owns should also be checkable from its diameter and a frequency. Measurements in inches, centimetres or millimetres should all be accepted, and the help text should list these commands.

At the moment runCli routes "template" to runTemplateCommand by checking args[0]. Everything else falls through to the help, version and design handling. No path accepts measurements of hardware the user already has. I'll add the measurement handling in its own unit, measure_command.h, and keep runCli from growing further. I won't copy the template check. The new dispatcher returns an optional status instead, so it decides for itself which verbs it owns ("measure" and probably "can-check"). runCli just returns *status when the dispatcher claims the arguments. Placing the call before the help check is harmless because those verbs never collide with --help. I still need to confirm that the dispatcher returns no value for any other first argument, including an empty argument list, so the existing paths keep behaving as they do now.

kUsage gains the measure prime, offset and fit lines and the can-check line, each naming in|cm|mm. The fit form marks FREQ as optional and reads points from standard input. Tests should cover several things: each verb reaches the new code, an unknown unit or wrong argument count is rejected, fit works both with and without FREQ, and help, version and template output stay unchanged apart from the extended usage text.